Two gaps in the dataset base class. First, a dataset whose Active property is read in with its other settings, while reading or loading, tries to open at once, before the remaining properties exist; it should remember the setting and open only once loading finishes. Second, blob and memo fields read and write their whole value through GetBlobData/SetBlobData. There is no stream-based access, so a dataset that keeps long values in its own storage cannot supply them. Blob values should travel through a stream the dataset can override, with an in-memory default that keeps today's behaviour.

Today `TDataSet::Loaded()` is empty, and `SetActive` acts at once no matter the component state. Its early exit is `AValue == Active() && !(AValue && FState == dsOpening)`. That means a second `SetActive(true)` while an open is still in `dsOpening` runs the open sequence again. Probably `Active()` is false in that state, so a `SetActive(false)` during `dsOpening` returns early and cannot cancel.

For the streamed case I follow the usual component pattern. When `HasState(rtl::csReading)` or `HasState(rtl::csLoading)` is true, I store the value in a new `FStreamedActive` member and return. `Loaded()` then clears the flag and calls `SetActive(true)` if it was set, so the open runs after every other property is in place. I am also rewriting the guard. In `dsOpening`, a request to open is ignored and a request to close goes through. In every other state the plain `AValue == Active()` comparison applies. Whatever else overrides `Loaded` still needs a look, to make sure it reaches the base.

For blobs, `TBlobField` currently overrides `IsNull` and `Clear` and calls `GetBlobData`/`SetBlobData` directly. That ties the value to a single whole-string exchange. I could add more virtual hooks beside those two, but the fields really want a stream. So I am adding a virtual `CreateBlobStream(AField, AMode)` that returns a `TBlobStream`. The base version is a memory stream that loads the value through `GetBlobData` unless the mode is `bmWrite`. When the stream is destroyed and has been modified, it writes back through `SetBlobData`, passing nullptr when the data is empty so that an empty value stays null.

The field side then uses the stream. `GetAsString` reads it all through a `ReadAll` helper. `BlobSize` asks for `Size()`. `SetAsStringValue` opens a `bmWrite` stream and writes. `TBlobField`'s own `IsNull` and `Clear` go away, so `GetData` has to report presence for blobs. That is why `TLocalDataSet::ValueToNative` needs to return true for a non-null blob without touching a buffer. `DataEvent` also becomes virtual in the header alongside this.

A destructor cannot report a failure, so `CreateBlobStream` runs `CheckFieldWrite` up front for any mode other than `bmRead`, and the destructor swallows exceptions from `SetBlobData`. A `bmWrite` stream is truncated on creation. `Truncate` marks the stream modified, so assigning an empty string still writes back and clears the value. `Read` clamps to the data remaining, so a position past the end returns zero bytes. `Seek` never goes below zero. `Write` past the end grows the buffer, and writing on a `bmRead` stream raises a `DatabaseError`.

Tests should pin down several things. A dataset with Active set during loading stays closed until `Loaded` and then opens. `SetActive(true)` during `dsOpening` does nothing, while `SetActive(false)` there proceeds. On the blob side, a blob string assignment survives a round trip. Assigning an empty string leaves the field null. `BlobSize` matches the stored length. A write to a read-only stream fails. A dataset subclass that overrides `CreateBlobStream` is the one the field reads from and writes to.